Under a locale that uses a comma as the decimal separator and "." for thousands grouping, the main window opens wrong. The step-angle field shows "18°" instead of "1,8°", and the step count comes out as 20 instead of 200. The window should open with the same values under every locale, shown in the user's own notation.

Right now ApplyStoredProperties hands design.Text straight to writeText. The field reads that text under the locale in force when the window is built. The design texts are written with a decimal point, like "1.8" for degED1. Under a comma locale the "." is the thousands separator, so "1.8" reads as 18. The test currently pins that behaviour: it expects "18°" and "20 steps per revolution". I want the design texts to keep meaning one fixed number. So before writeText sees a design text, I swap the design's "." for FormatSettings().DecimalSeparator. That goes in a small helper next to the field designs, which means both TAdvEdit and the widget-free field get it.

I'm not changing how the field parses its text. Text the user types, or text the program writes, still follows the field's locale rules. So typing "2.5" under the comma locale still gives 25. That is deliberate, and the tests should pin it. Texts with no point, like "40", pass through unchanged. The main-window test should expect "1,8°" and 200 steps. The field tests should check that FloatValue is 1.8, that typed input is still read by the locale's rules, and that under a dot locale the text shows as "1.8°".